The simulator cannot produce downloads for the pitch-and-roll logic recorder, type 14, so its conversion goes untested. The simulator should support it like the other logic recorders, storing angles after each temperature and pressure, and the conversion test should cover it.

The logic-recorder conversion test loops over TesselLogicNr and TesselLogicCTDNr only. In the simulator, IsLogic recognises only numbers 9 and 10, and FormOf has no form for 14. The pitch-and-roll recorder keeps measurements the same way as the others: only those past its pressure limit, in blocks of eight behind a header. So it fits with the block writer as a new form, like LogicBlocks, where each temperature and pressure triple is followed by a pitch-and-roll triple. It should not be a separate path. I simulate the recorder lying level, with both angle counts at a middle value, so the expected angles are easy to predict. It also needs a settings-file entry for type 14.

The main edge case is the RAM. This recorder keeps other registers where the other logic recorders hold LogicLimitRows, so RamRegisters must skip that for 14 even though IsLogic now includes it. The limit-pressure image preparation needs to accept the new form too. Then the test only needs to add TesselLogicPRNr to its loop. It should check that kept measurements keep their own numbers and times, and that each record's angles come after its temperature and pressure.